When a table with a ftVarBytes field goes through the binary snapshot format, the value's exact length does not survive. Bytes are packed two to a UTF-16 code unit, so a value of odd length reads back with an extra zero byte. A value that really ends in zero cannot be told apart from one padded to even length. Saving then loading should give back every ftVarBytes value byte for byte, including odd lengths, trailing zeros and the empty value. ftBytes should keep its fixed Size. A stream whose stored length does not match its data should be rejected, not misread.

Today PackBytes takes a vector and packs it two bytes per char16_t, low byte first. An odd last byte gets a zero high byte. UnpackBytes reads text.size() * 2 bytes and cuts to size only when size is non-negative and smaller. For ftBytes that is fine, because Size fixes the count. For ftVarBytes the count is the true length of each value, and packing it rounds that up to even. So "\x01\x02\x00" and "\x01\x02\x00\x00" both come back with the same padded form, and nothing in the text can tell them apart.

The stored layout of ftVarBytes already puts a 16-bit length before the bytes. I'll write that length into the first code unit, then put the data bytes after it at a byte offset of 2, and both functions need the type to know whether to do this. PackBytes also changes to take a pointer and a count, so a caller can pass bytes it already has. I'll cap count at 0xFFFF so the length fits in the 16-bit head. I prefer this to trying to guess the length from the padding, because it keeps the field's own form.

On read, for ftVarBytes with non-empty text, n is text[0]. If n is more than the bytes after the head, I'll throw EReadError with SInvalidPropertyValue. Empty text still yields nothing. Then the size cap applies as before. The caller in WriteFieldValue has to pass field->DataType(). Any readers of UnpackBytes probably also need a look. Tests should round-trip odd lengths, a trailing zero, the empty value and fixed-size ftBytes, in every storage mode.